The simulated Win32 host has no way to make RegisterDeviceNotificationA fail on demand. Tests therefore cannot check how the product handles a refused registration. Internal device-change delivery also goes through the public SendMessageA entry point. An injected failure there would break broadcasts that the product never asked for. The host's own delivery should stay independent of faults aimed at the product's calls.

Right now RegisterDeviceNotificationA fails only when the filter is null or the flags are not DEVICE_NOTIFY_WINDOW_HANDLE. SendDeviceChange loops over the registered targets and calls SendMessageA for each one. Other simulated entry points, such as CreateWindowExA, CreateDialogParamA and LoadStringA, now ask host::CallFails by name before doing any work, and on a hit they set the last error and return the failure value. I'll use the same guard at the top of RegisterDeviceNotificationA. On a hit it sets the error code and returns nullptr before checking the filter or flags.

SendMessageA itself now carries a fault check. If SendDeviceChange keeps calling it, a test that targets SendMessageA would also drop device-change broadcasts the host sends on its own. So the loop should call host::SendToWindow directly, as the dialog and DefWindowProc code does. Tests should check that an injected failure returns null with the chosen error code, and that WM_DEVICECHANGE is still delivered while SendMessageA is set to fail.